Now that the radio group no longer relies on Qt's own group box layout, its buttons need explicit placement. They should sit as the original library arranges them: equal columns, filled top to bottom and then across, and equal rows below the caption line. Any spare height should be split as margin above and below. Otherwise the radio groups in existing forms come out misaligned.

The old radio group was a QGroupBox holding QRadioButtons in a QButtonGroup, so Qt placed the buttons. With the move to peers, the radio group peer has to set each button's rectangle itself. I want that geometry as a plain function next to ScrollExtent and NeedsVerticalScrollBar, not buried in a backend. That way every backend shares it and a test can check it without a GUI. The inputs are count, columns, width, height and the caption's textHeight, and the output is one rectangle per item.

Items fill down a column first, with perColumn as the rounded-up count divided by columns. Each column is a share of width less 10, and the first column starts at x 8. The row height is the space under the caption (height minus textHeight minus 5) divided by perColumn. Half the leftover pixels go above the first row, which starts below textHeight plus 1. For edge cases, zero items gives an empty list, columns is clamped to at least one, widths never go negative, and a group too short for its items gets rows of one pixel. The test should pin down each of these: the empty case, one column, the odd-pixel margin, two columns going down then across, and the too-low group. I declare the function in the layout header, and the radio group peer probably still needs to call it when it rebuilds or resizes its buttons.